This test helper file keeps its own little-endian writers and reader (put32, put16, get32), plus a putZeros that is probably unused. The project already has a shared bytes helper that other tests use for the same job. I want this file to use the shared helpers so that byte encoding is defined in one place. The tests that call put32, put16 and get32 must keep working without edits.

At the moment the helper header in the bvtest namespace hand-writes put32 and put16, which push bytes low first, and get32, which rebuilds a word from four bytes at an offset. Other test files already include support/bytes.h and call bvtest::putLE32, putLE16 and le32. That means the same encoding exists twice and the two copies could drift apart. I am removing the local bodies and including support/bytes.h. I am not renaming every call site in the level tests. I keep the old names as inline constexpr function-pointer aliases to putLE32, putLE16 and le32, so put32(out, v) and get32(in, at) still compile and behave the same. I should confirm that the shared functions take the same parameter types and order, meaning Bytes& and the value, or const Bytes& and size_t. If they don't, the aliases either fail to compile or silently change behaviour.

putZeros is going away. I still need to search the callers to be sure nothing uses it. If something does, those spots need an explicit insert. putBytes stays because the shared header may have nothing like it. While I'm in here, textOf can just return t and let the u16string be built implicitly. No new test is needed. The existing level tests that build and read files through these helpers already cover the byte layout, and they must still pass unchanged.